The test helper source puts several one-line function bodies on a single line, and one call chain runs past the line width that the rest of the project now keeps. The goal is to bring this file into line with the formatting the project is settling on, so that an automatic formatter produces no further changes here and later reviews show only real edits.

In this file, StandinFixture::base, toGbk and fromGbk each keep their body on one line with the signature. samplePagesFolder builds its path as one long chained expression of QFileInfo, dir and filePath. Other files are getting the same treatment: short functions opened onto separate lines, long expressions wrapped, and includes put in alphabetical order. So the aim is one consistent style across the project, probably set by a formatter configuration that no longer allows short functions on a single line and that enforces a narrower column limit.

I will change layout only. The bodies, the relative path string, the namespace and the signatures all stay exactly the same, so behaviour does not change at all. No new test is needed. The check is that the tests that depend on these helpers still build and pass, and that running the formatter over this file afterwards reports nothing to change.